Rescanning a cached folder can hand over its first photos before the screen has followed the scan's start. When that happens the held results skip the short wait for a quick end and go straight to the live results, so a rescan that finishes at once still flickers. Such a rescan should wait like any other. The test that checks the results fade in only once their photos are loaded must keep proving that under this behaviour, without forcing the reload through a cache flush.

Today `theResultsFadeInOnlyOnceTheirPhotosAreThere` rescans, holds the scan on the live results, and then clears the thumbnail cache so the results built at the end have to load their photos again. Only after that does it stand the animation clock, release the gate, and poll for up to 10000 ms. That depends on the live results actually being on screen mid-scan. Once `waitsForQuickScan` starts its wait for any scanning choice from the held results, not just the card, that path stops being a dependable way in. Clearing the cache was also a workaround rather than the real situation: photos no view has ever shown.

So I set the scene up directly. After the first scan settles, I write a third burst "c", which no view has shown. I stand the store's clock at the epoch, which is before its last live regroup, so no batch of the rescan regroups the live results and loads those photos early. The store rig needs a settable clock for this, wired into `services.clock`. I also stand the animation clock before calling `store->retry()`. That keeps the results held, and the quick-scan limit never runs out, so only the photos can end the wait.

The test still has to show three things: at least one frame with loading images on the results, a still leaving picture over every loading frame, and the transition reaching `crossing`. Without the gate hold, the explicit 10000 ms limit probably isn't needed, so I fall back to the default wait.